When a copy or move goes ahead without asking first (no confirmation, or with "make missing folders" on), and the destination path is a dangling symbolic link, the file-operation worker keeps trying to create the destination folder and never finishes. It should stop, report the error for that path, and abort cleanly. Nothing should be created at the link's target.

The comment I'm writing says it plainly. In the unasked path, the worker makes the missing destination folder. Its own guard probably asks whether the path exists, and a dangling link answers that it doesn't. So it tries again to create the folder, hits the link, fails, and goes round the same way with nothing stopping it. The folder-making step needs to treat a name that exists only as a link (seen with lstat, not stat) as a real failure. It should report ENOTDIR for that path and stop the operation. It must not follow the link and create "nowhere", which would put a folder somewhere the user never named. I still need to look at how the error is turned into the helper's "error" and "aborted" lines, so that the count is right.

The test runs the helper on "copy dangling clip.avi" with a 15000 ms limit, so a hang fails instead of blocking the suite. It checks that the exit status is 0 and that the first line is "error" with ENOTDIR and the dangling path. It checks that the second line is "aborted 1". It also checks that "nowhere" was never created.